Today a printed field filled only from the machine-readable zone, because the print gave nothing for it, is still marked doubtful and treated as disagreeing with the zone, so the operator is asked to check values that nothing contradicts. A page whose print could not be read at all, for example because language data is missing, adds no printed fields, so the operator is never prompted to fill them. A printed value should also fill a zone field that came back empty.

Right now Doubtful returns true for any text with fromZone set, and PrintedFormFields sets againstZone whenever fromZone is set. CrossCheck, though, also uses fromZone when it only copies the zone's value into a field the print lacked. In that case nothing differs, so the warning is wrong. The flag itself is not enough to tell the two cases apart. The case where the print differed is the one where fromZone and doubtful are both set, so Doubtful should look at doubtful and no longer at fromZone, and againstZone should need both. The specimen join uses the same fromZone test to mark characters untrusted and needs the same fix. The header comments should say fromZone has these two meanings.

For an unread print, the early return on !documentFound has to let a reading through when it carries an error. Then every field of the kind's form ends up empty with SCF_VRS_ERROR, the same path as "printed but not found", and a page that is simply of another document still adds nothing. In JoinPrintedFields, a zone field that is empty, or unread, should take the print's result outright when the print has a value, before the warning comparison runs.

Tests should pin down several cases. A Sex field filled only from the zone should have flags 0 and no againstZone. An error reading should give all 11 fields empty and in error. A zone PP_SecName left empty should take the printed PETROVNA.